Two benchmark programs each carry their own copy of the code that reads a process's processor time and peak memory from /proc. The copies have already drifted, with different units and different failure values. The measurement should live in one shared place so both report figures the same way.

Right now this file defines ProcessorTime, which walks /proc/<pid>/task and sums the first schedstat field of each thread in nanoseconds. It also defines PeakMemory, which parses VmHWM from /proc/<pid>/status and returns bytes, or 0 when the line is missing. The other benchmark has an identical ProcessorTime but a PeakMiB that returns a double in MiB, with -1 on failure. That duplication is the problem. I'm keeping the byte-returning PeakMemory as the shared form, because bytes carry no unit choice and the caller can convert. The other caller then divides by 1024*1024 itself.

I'm moving both functions into a shared process_figures.h and including it in both files. That means deleting the local definitions here and in the other file, and making sure the header pulls in what the functions need (filesystem, fstream, string, unistd types). One edge case changes: the other benchmark used to report -1 when VmHWM was unreadable and will now report 0. That is worth checking against how its figures are presented. A test should pin down that ProcessorTime grows for a busy process, and that PeakMemory on the current process returns a positive byte count.